The client-credentials token cache holds its lock for the entire token acquisition, discovery and token request included. Callers that arrive in the meantime block on that lock and cannot be interrupted, so a slow or hung issuer leaves their threads stuck with no way out. A process created by fork() also inherits the parent's cache and its lock state. Waiting callers should stop when their thread is interrupted. A forked child should start with an empty cache and never wait on its parent's acquisition.

Today `CachedTokenProvider::get_token` takes a `lock_guard` on `cache_mutex_` and holds it until the grant finishes. That gives single-flight behaviour, but it has two costs. Waiters sit in a plain mutex acquisition that nothing can break. And if the process forks while a parent thread holds the lock, the child inherits a locked mutex with no owner, plus a cached token it may not want.

I want to keep one acquisition at a time without holding the lock across the network. I'll add a small `State` with the mutex, an `acquiring` flag, a condition variable `turn_free`, and the cache. A caller waits on `turn_free` through `interrupt::wait`. If the wait is interrupted, the caller returns `AuthError::other` with the interrupted text. Otherwise it checks the cache, and if there is no fresh token it marks `acquiring`, drops the lock and does the grant. A scope guard clears the flag and calls `notify_all` on every exit, failures included. The cache write relocks only for the assignment, so a failed grant still leaves the cache as it was.

For fork, I'll wrap `State` in `process::PerProcess` so each process gets a fresh instance. I still need to check how that helper behaves.

Tests should cover these cases:
- Concurrent callers get one grant between them.
- A waiter that is interrupted mid-acquisition returns the interrupted error.
- A failed grant hands the turn to the next caller.
- A forked child gets its own fresh token.

I'll also update the header comment to match the new behaviour.